The same UI colours, such as the hint grey rgb(160, 160, 160), sky blue, signal green and the light-theme accent, are written out as separate local constants in several GUI files. The wiki window's hint colour should come from one shared palette. That way a tweak to a shade applies everywhere and the panels cannot drift apart.

The wiki window defines its own kHintColour as rgb(160, 160, 160) in the anonymous namespace and passes it through panel_text_colour for the italic hint beside the reload button. The clock's date colour, the scope header label and the config window's COM-port example repeat that exact grey. I'm moving all of these onto one shared palette constant, palette::kHintGrey, so the wiki file drops its local definition and refers to the palette directly. Keeping a local alias would work, but it would keep the duplication the palette is meant to remove.

The rendered result should not change. The palette grey has to hold the same RGB value, and the colour still goes through panel_text_colour, so light-theme adjustment behaves as before. The header that declares the palette probably needs to be reachable from this file, so its includes need a check. A test could confirm that kHintGrey equals rgb(160, 160, 160), which pins the shade all these panels depend on.